Two things a screen reader user runs into in the Standard scores list. After a row is deleted with the Delete key, the reader needs to land on the row that has moved into the deleted row's place. Today nothing checks that the part it is pointed at is that row. Also, sorting the list from its heading row says nothing: no notification tells the user the list is now "sorted by Name, ascending" or "descending". Without it, a blind user who presses a heading cannot tell what happened.

The test's `listen` hook turns each accessibility event into a `Heard` record. The record keeps only three things: the event type, the object's name (prefixed "part of" when the event is about a child), and the accessible name at the time of the event. It does not keep the child index the event carries. So a test can see that a Focus event fired, but not which part of the list it points at. I add that index to `Heard` and fill it from `event->child()`.

To check the focus after a delete, I asking the list's interface, as it is afterwards, for the child at that index, and compare its Name. I don't use the name recorded with the event. A reader fetches the focused part after the model has changed, so the index has to resolve to the row that is there now. The setup is rows Ann, Bob, Cy; select row 1 (Bob); press Delete. The part at the last Focus event's index must then be named "Cy". I search `heard` from the back so the latest Focus event wins. If the event carries no child (index -1), `child` probably returns null and the `QVERIFY(part)` fails, which is the right outcome. Deleting the last row, where nothing moves into its place, is a separate case I don't pin here.

For sorting, the existing notification test already finds announcer ObjectShow events for a bought digit and a recorded row. I extend it to press Space on the list's horizontal header twice. The expected text is "Standard scores sorted by Name, ascending", then the same ending in "descending". The header's current section is Name by default. The other accessibility test moves to Score with Key_Right, which fits that.

The announcement itself, and the focus move after a delete, have to come from the list and header code. I still need to look at where the delete and the sort indicator change are handled, to hook them there. The test pins the exact announcement wording and that the focus index resolves to the replacement row.